The GIF writer has two separate copies of the least-significant-bit-first code packing. One is in the helper that packs a list of codes with their widths. The other is inlined in the LZW compressor, which keeps its own accumulator, bit count and final-byte flush. If either copy changes, for example in how the partial last byte is handled, the two can drift apart. Then the bytes the compressor emits would no longer match what the standalone packer produces for the same codes. I want one packing behaviour shared by both, with output unchanged byte for byte.

At present, gif_writer_pack_codes takes (code, width) pairs. It ORs each code into a 32-bit accumulator at the current bit offset, emits whole bytes while at least 8 bits are pending, and pushes one more byte at the end if any bits remain. gif_writer_lzw repeats exactly that logic. It has its own out vector, acc and bits, a put lambda that uses the current LZW width, and the same trailing flush after writing the end code. The two copies are identical now. Nothing ties them together, though, and the compressor's copy is the one that actually produces image data.

I plan to pull the state and the two operations into a small struct holding the output vector, the accumulator and the bit count. It has a put(code, width) method and a finish method that flushes the partial byte and returns the bytes. I chose a struct over making the compressor build a vector of pairs and call gif_writer_pack_codes. That alternative would store every code before packing, and the width changes while the compressor runs, so each width would have to be recorded beside its code. Packing as we go keeps the current streaming shape. The compressor's put lambda then just forwards to the struct with the current width. gif_writer_pack_codes becomes a thin loop over the struct, so its signature stays the same for its existing callers. finish also resets bits to zero, so a second call does not add another partial byte.

The edge cases stay as they are. The accumulator is 32 bits, and at most 7 leftover bits plus a code of at most 12 bits fit in it. Output that ends exactly on a byte boundary adds no trailing byte. Tests should check that gif_writer_pack_codes gives the same bytes as before on mixed widths, including an exact-multiple-of-8 case. They should also check that gif_writer_lzw output still decodes to the input pixels and is unchanged byte for byte on existing fixtures, especially around width increases and the final end code.